When Sayloft runs from its build folder, no desktop file with its own id is installed. Its own readings, such as the practice paragraph in its guide, then show the placeholder icon instead of Sayloft's icon. Sayloft's own id should always show its own icon, installed or not.

Today AppIconCache::lookUp only checks that the id is safe. It then looks for a desktop file by id, and after that by Name. For com.sayloft.app running uninstalled, neither lookup finds anything. The cache returns a null icon, and AppIcon draws the dashed placeholder. I could install a desktop file into the test's data folder or the build environment, but that would only hide the problem. The program already knows its own icon through Symbols::appIcon(). So lookUp should compare the id against kBundleIdentifier before any desktop lookup and return that icon. An installed desktop file for the same id would then be bypassed. That is fine, because it is the same application. The header comment on icon() needs to mention this case.

The test should use the fixture's cache, where nothing named com.sayloft.app is installed. It asks for the id with the name "Sayloft" and asserts that the result is not null. It should also compare the 32×32 pixmap image with Symbols::appIcon()'s, so the check proves it gets the app's own icon and not just any icon. Because of the memory cache, a second lookup probably returns the same result, though that is worth a check.